The sandboxed picture helper can still recognise and decode a file whose format the requesting route never allowed. Both its first check of a file's header and its actual decoding should accept only the kinds that route permits. The caller's own check should not be the only line of defence.

At the top level, Module2::DecodePicture already rejects mismatches: a JPEG copied to a ".png" name throws PictureError, and the existing test covers that. Inside the helper, though, the code that looks at a file's head (decoding::usableLength) and the code that runs a decoder (decoding::decode) probably match against every signature they know. If so, a request whose route allows no image kinds, or not PNG, would still have its PNG bytes sniffed and decoded. I want both stages to consult the kinds carried by the decoding::Request. Then the helper itself enforces the route and does not depend on the caller's earlier check. The decoder is chosen only from permitted kinds, not picked freely and checked afterwards.

Whatever produces the kinds the request carries, and anything that calls these two functions, still needs a look so that the kinds are actually passed through. The test loads real PNG bytes with testing::readFile and builds a default decoding::Request, which is presumably the plain picture case whose kinds do not include PNG. It pins two things. usableLength must report 0 usable bytes even when given the whole buffer length. decode must return a null image rather than throwing.